The in-memory file simulation uses private constants that hand-copy Windows values: one for the error returned when a file already exists, and one for the append-data access right. They also carry comments naming the real macros. The code should use the documented Windows names directly. That way readers and reviewers can check behaviour against the platform headers and nothing can drift.

Right now Dispose calls SetLastError with a local kFileExists set to 80, and a comment points at ERROR_FILE_EXISTS. OpenMemoryFile marks a handle as appending when it is not already writing and the access mask has kAppendData (0x0004), whose comment says FILE_APPEND_DATA. Those macros come from the Windows headers this file already compiles against. It already uses CREATE_NEW, OPEN_ALWAYS and CREATE_ALWAYS, so the private copies add nothing except room for a typo. I'll delete both constants and use ERROR_FILE_EXISTS and FILE_APPEND_DATA in their place.

The values stay the same, so nothing should change in behaviour. CREATE_NEW on an existing file still fails with the same code. A handle opened with append access and no write access still gets appends set. The same cleanup is happening across the simulator and its tests, which swap magic numbers for PARTITION_IFS, FILE_DEVICE_DISK and named error codes. The existing tests should still pass unchanged. One worth keeping checks that CREATE_NEW on an existing file reports ERROR_FILE_EXISTS, by name. Another checks that append-only access lands writes at the end of the file.